A challenger can still go for the ball when the man last to touch it is his own team-mate. A block, shirt pull, tackle or standing challenge then knocks the ball, stumbles the team-mate, credits a tackle won or calls a foul. Once a team-mate has the ball, a challenge should do nothing at all.

Today every challenge action (Action_StandingChallenge, Action_Tackle, Action_ShirtPull, Action_FirmBlock) asks Carrier() whom to go for. Carrier() returns BallCarrier whenever it is a player, and never looks at which side he is on. So a challenger whose team-mate has the ball still runs FoulTest against him, knocks the ball with KnockBall, or stumbles him. I could add a side check in each of the four actions. I'd rather give Carrier the challenger as an argument and have it return -1 when SideOfObject(BallCarrier) matches the challenger's side. Every action already returns early when the carrier is negative, so that one check covers all four paths, including the foul test.

The test should set up one team-mate pair through Engage and run each code: 28, 56, 91 and 32. It should check that object 21 stays in action 16 and that tacklesWon stays 0. The ball velocity should stay zero, MatchState should stay STATE_OPEN_PLAY, and no comment should be made. RefereeRule1 should be set to its top value and power raised, so a foul or knock would show if the check were missing.